When a preset loads off the message thread, the VST3 client's edit controller keeps the old parameter values. A host that sets its component handler only after connecting the plug-in's parts, as hosts built on the VST3 SDK do, is never told the new values. Both the controller and the host should end up showing the loaded values, and any program-change notice should arrive only after the controller holds them.

Today HostValueReports gets the handler only through setIComponentHandler. JUCE calls that when it installs the processor, which happens only if the host set its handler before connecting. If the host sets it afterwards, presetLoaded finds no handler and tells nothing. Even when a handler exists, the client's edit controller still holds the old values after a load off the message thread, because JUCE keeps them back for the next process call.

My plan is to let a controller sync on the message thread bring the controller up to date. To do that it needs three things from HostValueReports. The first is whether presetLoaded really told every value, so presetLoaded gets an optional out flag. It is cleared on entry and set only where the function reaches the end after performEdit on every parameter. The second is whether a handler is present (hasComponentHandler, under handlerLock). The third is a way to ask the host to re-read every value, which is restartComponent with kParamValuesChanged. The caller then hands off to the sync instead of posting the program notice itself. Audio threads are skipped, since posting there would allocate. The header comment should say why the handler may be missing.

Tests should host the built bundle directly through the SDK interfaces. They should set the handler both before and after connecting, load off the message thread, and check that the controller's values and the host's handler calls match the preset.